The reciprocal-metric to direct-cell conversion exists twice. The zone-start search has one copy, and the TAULSM metric refinement has its own copy, `MetricCell`. The two accept different metrics. The refinement takes any positive-definite metric, even one so flat that its cell is meaningless. The zone search rejects those. I want the refinement loop to use the same conversion and the same acceptance rule as the zone search, so that a degenerate fit stops refinement instead of being accepted. I also want to maintain only one copy of this math.

Right now the zone-start file has a `DirectCell` helper inside its anonymous namespace. It builds the symmetric matrix from (A, B, C, D, E, F) using half the cross terms. It takes the cofactors and determinant, and it returns a, b, c and the cosines as a `ZoneCell` together with the volume 1/sqrt(det). It refuses the metric unless all of these hold: A, B and C are positive, the B–C minor is positive, and det exceeds 1e-6·A·B·C. That last condition means the volume is at least 1e-3 of the product of the edges. In the TAULSM code, `MetricCell` does the same inversion through a cyclic-cofactor loop. It only requires det > 0, A > 0 and a positive A–B minor, and then it checks that all six outputs are finite. So `RefineKeptMetric` keeps iterating on metrics that are technically positive definite but nearly flat. Those are exactly the cells the zone search throws away.

The simplest fix is to stop having two versions. I'll move `DirectCell` out of the anonymous namespace, keeping its body unchanged. I'll declare it in the zone-starts header with a comment that states the flatness rule and that the volume is in Å^3. Then `taulsm.cc` includes that header, and `MetricCell` goes away. Another option is to copy the 1e-6 threshold into `MetricCell`, but that leaves two formulas to drift apart again. Moving the function the other direction is also possible, but then the zone code would depend on TAULSM, which is the wrong way round. The zone file already owns `ZoneCell`, so it is the natural home.

In `RefineKeptMetric`, the local `double cell[6]` becomes a `ZoneCell` plus a `double volume`. The loop still breaks when `FitMetric` fails or the conversion refuses the metric. The volume is not needed there and is simply discarded. Later code in that loop that reads `cell[i]` probably has to switch to the `ZoneCell` fields, and I still need to check how it indexes them. The `<algorithm>`/`all_of` use may become unused once `MetricCell` is gone.

On the rule itself: the new acceptance checks the diagonal terms, the B–C minor and the full determinant. Taken in the order C, then the {B, C} minor, then the whole matrix, these are leading principal minors, so positive definiteness still follows. The only real behavioural change is the added flatness floor. A refinement step that drifts toward a degenerate cell now stops and keeps the previous state, where before it would continue. The finiteness guard now covers only the volume. With det bounded away from zero and positive diagonals, the edges and cosines should also be finite.

Tests should pin two things. First, for an ordinary metric (for example a cubic or a monoclinic one), the returned a, b, c and cosines should match what the old conversion produced. Second, a metric that is positive definite but has a volume well under 1e-3 of the edge product should be rejected, and it should make `RefineKeptMetric` stop iterating. A non-positive-definite metric should still be refused.